The main window has three pages today: two for cleaning up the system and one for working on a single archive file. There is no way to find out which archive file in ARCHIV holds a given file. Users need to search every archive for a name or a pattern such as stadata/m01/beleg00*. They need to see the hits with size, date, time and the archive each one is in. Then they need to put ticked hits back in their original place or extract them to a folder they choose, and be able to cancel a long search.

The form class builds three tab pages in pgcAnsicht, the two system pages from the shared BuildSystemPage and the workbench from BuildWorkbenchPage, and wires them up in ConnectSystemPages and ConnectWorkbench. The workbench page keeps its table in FArchivInhalt, a TVRList created in FormCreate and released in FormDestroy, with a hidden index column tracked by FArchivInhaltIndexCol. None of this looks across archives: the user has to open each archive file one at a time to find something. I want a fourth page, "Archiv durchsuchen", that searches every archive file in ARCHIV at once.

I am following the pattern the workbench already sets rather than inventing a new one. The page gets a tab widget tshSuche and its own BuildSearchPage and ConnectSearchPage, and the constructor calls ConnectSearchPage after ConnectWorkbench. The widgets are:
- a label and a QLineEdit for the search term, so the header needs the QLineEdit forward declaration;
- a search button, a hit-count display and a cancel button;
- a bevel and a TVTVRList view;
- a progress label and bar;
- two command buttons: Wiederherstellen and Entpacken nach.

The hit table is an FSuche TVRList built in FormCreate with the columns Name, Größe, Datum, Uhrzeit, Archivdatei and a trailing Index column. FormDestroy detaches and resets it the same way it already does for FArchivInhalt.

A table row cannot carry the archive path and entry number cleanly. So each row's hidden Index column points into a side vector FSucheHits of TSucheHit records. Each record holds the archive path, the entry number inside that archive, the name, the size and the modified time. FSucheIndexCol remembers which column that is. This mirrors the FArchivInhaltIndexCol approach and keeps sorting or reordering the view harmless, because the lookup goes through the stored index and not the row position. I also expose a SucheTreffer() accessor so tests can read the table.

A single name can occur in several archives, for example the same beleg archived on different days. Restoring all of those at once would overwrite one copy with another. TickedHits therefore returns one version per name and lets the user pick among several; if the user cancels that choice, the operation stops.

Restore and extract differ only in the target. RestoreHits takes an empty "chosen" string to mean "back to the original place" and a directory otherwise, plus a context string for messages. This avoids two near-identical paths.

A search walks many files, so it needs its own state. FSearchRunning and FSearchAborted are kept separate from FCommandRunning, and the cancel button stays hidden until a search starts. A restore keeps the engine object in FSucheArchiv so it can be stopped mid-run. The header includes <string> because the TSucheHit fields and the RestoreHits parameter use std::string, and the TSucheHit fields use tavik::TDateTime for the modified time. Double-clicking a hit opens its archive, presumably on the workbench page. There is apparently also a console restore command for a single entry by number, which probably shares the engine's restore path; I will check that the GUI goes through the same routine.

Tests should pin down:
- every new component exists under its object name;
- tab 3 is captioned "Archiv durchsuchen";
- F4 steps from the workbench to tshSuche and then wraps back to tshOlvexSystemArch;
- ideally, a search over a fixture ARCHIV fills the six columns and the count display, and restoring a ticked hit writes the file back to its place.